The white header band at the top of every wizard task page shows only a bold title and a question, and it has no program icon at its right end the way such wizard headers normally do. The icon should appear there on every task page. The title and question must not run under it, and the export page's list and "Select a different type of object..." button should still fit side by side.

TaskPageFrame builds the header of every page. It draws a white painted band kPageWidth wide and 36 high, then puts the title at x 15 with width 285 and the question at x 25 with width 280. Both texts nearly reach the band's right edge, so there is no room for anything else there. Now that the platform layer has an icon style for statics, which the Qt side renders as the program's icon sized to the smaller side and centred, I can add a 24×24 control at kPageWidth − 32, y 6, inside the band. I make it a Painted white control and OR kStyleIcon into its style, so it sits in the band's white. I shrink the title to 262 and the question to 252 so their text ends before the icon. I put the icon after the two texts so that controls[1] and controls[2] still index the title and question when their backgrounds are set to white. The icon is then controls[3]. Its id is −1 because nothing needs to address it.

I am also adjusting the object-type page. I narrow the list box from 160 to 155 and start the "Select a different type of object..." button at 186 instead of 190, widening it from 122 to 126, so its long label has more room. Its right edge stays at 312. A test should check that each task page has an icon static inside the band and that it does not overlap the title or question rectangles.